The input boxes that ask for a name, such as Save As for a scenario or naming a new soil type, have no Help button, unlike the other dialogs. Each should offer Help. Pressing it should say there is no help file, as every Help does, and leave the box open so the user can still enter the name.

Today `Dialogs::input` takes a parent, prompt, title and default text and nothing else, so the name boxes can only show OK and Cancel. I add an optional help action, a callable that receives the dialog as owner so the help shows over it. When it is absent the box looks as it does now. The real `QtDialogs` has to add a Help button only when the action is given and keep the box open when Help is pressed. The scripted double needs a way to press Help: a queued Help press that runs the action and then lets the box take the next queued input. Pressing Help on a box that has no Help button should count as unexpected. The shown record also needs to note whether Help was offered.

The callers, Save As and the editor's Define New, probably pass an action that shows the usual "Unable to display Help contents. There is no help associated with this project" message. In the Save As test I queue a Help press before the padded twenty-character name. The test then checks three things: the first recorded box offered help, the second shown text is that message, and nothing was unexpected. The name is still trimmed to "Twenty characters!".